Dumping a large file is slower than it needs to be because of the buffer it is read into. The whole file goes into one heap buffer. The kernel faults that buffer in one small page at a time as the read fills it, so a multi-gigabyte file costs a very large number of page faults before any output appears. On systems that have transparent huge pages, large file buffers should use them to cut most of those faults. Small files, Windows, and systems without huge-page support must behave exactly as they do today, including the out-of-memory message when the allocation fails.

Right now `dump` allocates the file buffer with a `std::unique_ptr<std::byte[]>` from `new (std::nothrow) std::byte[size]`, deliberately not zero-filled, and reports out of memory when that returns null. For large sizes the allocator probably gets the memory from mmap at ordinary alignment. Then every 4 KiB page faults separately as `read_whole` writes into it. I want the allocation moved behind a platform function that can choose how to get memory. It returns a `unique_ptr` with a deleter that remembers how the memory was obtained: a nonzero `mapped` length means munmap, zero means `delete[]`. That keeps `dump`'s null check and its ownership the same.

On POSIX, when the size is at least 2 MiB, I round the length up to whole huge pages and map one extra huge page anonymously. Then I unmap the misaligned head and the leftover tail, so what remains is a 2 MiB-aligned run of exactly `length` bytes. A plain mmap gives only page alignment, and the kernel can only place huge pages on aligned ranges. I prefer this over `aligned_alloc` plus madvise because I control the exact extent and can munmap it precisely. The head can be zero, in which case only the tail (a full huge page) is trimmed. The deleter must be given the rounded `length`, not `size`, or part of the mapping leaks. madvise with `MADV_HUGEPAGE` is only advice, and I ignore its failure so systems without THP still work. MAP_FAILED maps to a null buffer, which keeps the out-of-memory path. Windows and small sizes stay on `new[]`. `dump` loses its `<memory>` and `<new>` includes; the platform file gains `<new>`, `<cstdint>` and `<sys/mman.h>`.

Tests should cover a file just under and just over 2 MiB, a file not a multiple of 2 MiB, and an empty file. Each should give byte-identical output. They should also check that the returned pointer is 2 MiB-aligned on the mapped path.